The shared fixed-width formatting helpers go by terse, Fortran-edit-descriptor-style names: `formatI` and `appendI` for integers and `formatF` for fixed-point reals. In the driver's console and report line builders, and elsewhere, these read as cryptic, and a newcomer has to open the header to learn what "I" or "F" means. I want them given descriptive names that say what they produce, with every caller and the tests updated to match. The produced text must not change at all: widths, the star fill on overflow, and the decimals all stay as they are.

Today the driver's line builders (`caseHead`, `ThresholdLine`, `CpuTimeLine`, `BlockLine`, `AllCasesLine`, `TrimCountsLine`, and the small `appendEach` helper) pad integers and reals through `common::appendI` and `common::formatF`. The helpers behave well. `formatI` right-aligns `std::to_string(value)` and returns a field of stars when the digits don't fit the width. `appendI` just appends that result. `formatF` stars out values that aren't finite and prints with `%.*f`. The only problem is the single-letter suffix. It matters more now that the surrounding code is moving away from opaque names. In the same change, `LinkSpecies` gets `phase` and `charge` in place of `intA` and `intB`, and the loader's `c_`, `I_`, `R_`, `C_` members become `counts_`, `integer_`, `real_`, `character_`.

I'll rename them to `formatInteger`, `appendInteger` and `formatFixed`. I'm not adding wrapper aliases next to the old names, and I'm not keeping the old names as deprecated forwards. Two names for one operation would bring back the very ambiguity I'm removing, and all the callers are in this project, so a full rename is cheap. I'll leave `rightAligned` alone because it is already descriptive.

Every call site has to move with the rename. In this file that covers the integer appends with widths 3, 4 and 5 and the two real fields, `formatF(threshold, 10, 6)` and `formatF(seconds, 10, 2)`. Beyond this file, the declarations in the header and the definitions in the implementation change, and so does the `checkDimensions` lambda in the loader, which calls `formatI(length, 5)`. That line grows longer, so it probably needs rewrapping. The fixed-format unit tests also call both functions by name. After the rename I still need to search the whole project for leftover uses of `formatI`, `appendI` and `formatF`, because the compiler only catches the ones that get built. The explicit `static_cast<std::int64_t>` on the `size_t` counts and the `std::int64_t{speciesCount} - trimCount` widening stay exactly as they are. Nothing about argument types changes.

Since this is a pure rename, the tests should pin down that the output is identical. I'll keep the existing integer and real field cases unchanged apart from the function names. That covers `123456` in width 5 giving five stars, `-0.5` with 5 and 3 giving `-.500`, and `1.0e300` filling the field with stars. If those pass with the same expected strings, the renamed functions format exactly as before.